Two keyboard gaps in the alert server window need fixing. First, the status grid's popup menu opens with the Menu key but not with Shift+F10. Shift+F10 should open the same menu in the same place, at the current row, and should pause the check timer the same way. Second, on the setup page, Tab inside the alert setup grid moves from cell to cell, so keyboard users can never reach the settings beside it. Tab and Shift+Tab should leave the grid for the next or previous control, both from a plain cell and from an open editor. Any value typed in the editor must still be saved.

Today gCurrentStatus uses Qt::CustomContextMenu. Its customContextMenuRequested handler pops PopupMenu1 at the given point mapped through the viewport. The Menu key reaches the grid as a keyboard QContextMenuEvent, so it works. Shift+F10 is only a key press, and on this desktop nothing turns it into a context menu event, so nothing opens. The form already has an eventFilter that watches gKVAlertSetup. I'll install the filter on gCurrentStatus too. When it sees a KeyPress of Qt::Key_F10 with exactly ShiftModifier, it builds a Keyboard QContextMenuEvent and sends it to the grid, then swallows the key. For the position I'll use the view's Qt::ImCursorRectangle centre, since I expect that to be where Qt places a keyboard context menu for the current item. Going through the same event path, rather than calling PopupMenu1->popup directly, keeps the timer pause and the menu-loop order identical. The popup test should compare positions: Shift+F10 must put the menu exactly where the Menu key did.

The setup grid is a plain QTableView, where Tab navigation between cells is on by default. I'll add a small QTableView subclass, AlertSetupGrid, that turns off setTabKeyNavigation. That alone doesn't cover an open editor. There, the delegate's Tab produces closeEditor with EditNextItem or EditPreviousItem, and the view would open the next cell. So I override closeEditor. For those two hints I pass NoHint to the base class, so the value is committed and the editor closes without opening another one, and then call focusNextPrevChild in the matching direction. gKVAlertSetup is created as this subclass; its declared type can probably stay QTableView.

Tests should start from the last row, POS 99, so that any wrap to the first row can't pass by accident. They should check that Tab reaches RzDBNumericEdit1 and that a full Tab round visits every settings control and comes back to the grid. They should also check that typing 750 in an editor and pressing Tab stores and shows 750.00, and that Shift+Tab from an editor leaves the grid with no errors.